Byte arguments to CHR, STICK, STRIG, PAD and INP are range-checked only when written as a single number. An argument computed from written numbers, such as STICK(-128-1) or CHR(-100-100), gets through even though its value lies outside -128 to 255. Such arguments should be refused with a "Value out of range" message that gives the computed value.

Right now CheckByteArgument only catches a negative literal. It looks the argument up in s_negativeFolds, and if it is there it hands the written text to WrittenNumberFits with the bounds -128 and 255. Any other argument, including one folded from several written numbers through a chain of temporaries, goes unchecked. When the argument has a known value, HeldValue probably already gives it to me whatever the chain looks like, whether parenthesised, hex or multiplied. So I check that value instead of trying to match more textual forms. I truncate before comparing, so STICK(-1.5) still passes, and I report through core::ReportErrorText with FoldedValueText, which produces messages like "-129" or "-150". The literal case must still return early so it does not report twice.

Tests should pin down the exact message for each builtin and for an INP call inside a larger expression. They should also cover values right at the edges, such as -128 and 255, and show that those build.